The album catalogue code describes its on-disk records with bare numbers: header fields, node entries, album records and picture records are all read and written at literal byte positions. The text field sizes are defined here as well, even though the dialogs, the caption handling and the legacy importer need the same limits. The storage layer also knows about the dialogs' 1024-byte album-data buffer and the tree's image-list indexes. I want each record's layout named in one place, with field sizes shared from a single source and UI details kept out of the storage code. The file format must stay byte-for-byte the same.

Right now this header defines `kNameSize`, `kMusicSize`, `kCommentSize`, `kPathSize`, `kCaptionBlockSize`, `kAlbumDataSize` and the `CaptionBlock` alias. The encoders and decoders then use raw offsets: 12 and 76 in a node entry, 64, 320, 832 and 836 in an album record, 256, 260 and 860 in a picture record. `UpdatePicture` also reaches into a picture record at 256, 260 and 860 directly. Nothing ties those numbers to the sizes, so a reader has to add them up to check the layout. The legacy caption conversion repeats the caption sizes as literals too (20, 512, 60).

The sizes themselves are not really the catalogue's to own. The album name limit, the music and picture path limits, the comment limit and the caption block layout are shared with the dialogs and the import code. I plan to move them to a small shared header, `Recordfields.h`, and give them names that say which field they bound, such as `kAlbumNameFieldSize`, `kMusicPathFieldSize`, `kAlbumCommentFieldSize` and `kPicturePathFieldSize`. `CaptionBlock` and `kCaptionBlockSize` go there as well, together with caption field offsets for the legacy converter. I could keep `kNameSize` and the others as aliases, but then two names would exist for each limit and they could drift apart, so I am dropping them. Every use of them in the database code and the importer switches to the new names.

For offsets I am adding one small namespace per record: `catalogue_header`, `node_field`, `album_field` and `picture_field`, each holding plain constexpr values. A struct or an offsetof-based mapping would suggest an in-memory layout the code never uses. Namespaces also let the implementation file use short aliases (H::, N::, A::, P::) and keep the put/get calls readable. The offsets into the legacy record (264, 285, 768 and so on) describe the old format, not ours, so I am leaving those as literals.

The values must reproduce today's bytes exactly. Node: Name at 12 plus 64 gives RecordOffset at 76. Album: Name 0, Music 64, Comment 320 (64+256), PictureCount 832 (320+512), Created 836, inside the 848-byte record. Picture: Path 0, PictureId 256, Caption 260, BackgroundColour 860 (260+600), ending within 868. Header: Magic 0 through TailAlbumId 60, with bytes 20 to 43 left reserved and written as zero. Truncation limits stay at size minus one for the terminating zero.

I am also removing `AlbumData::fromBuffer`, the `InsertAlbum(parentId, const char*)` overload and `TreeNode::imageIndex` / `selectedImageIndex`. These encode the dialogs' buffer layout and the tree control's image list, which is UI knowledge. Their callers still need a look: they should probably build an `AlbumData` themselves and pick image indexes in the tree view. Whatever defined `fromBuffer` and used `kAlbumDataSize` has to be updated or deleted as well.

A test should encode a header, a node entry, an album record and a picture record with distinct field values. It should check the bytes land at the same positions as before, then decode them back. A static check that field offsets plus sizes add up to the record sizes would catch any later slip. `UpdatePicture` should still replace only the caption and the colour and leave the path and id untouched. The legacy caption conversion should produce an identical block.